Two test files each define their own copy of the office-day fixture. Both copies hold the same home, work and client coordinates and the same two classification rules. The only difference is whether the work place is tied to a car. Any edit to the places or the rules now has to be made twice, and the copies can quietly drift apart. I want a single shared definition in the common test helpers. Each test should still be able to choose whether 회사 belongs to one car or to every car.

Right now this GUI test defines kHome, kWork and kClient itself and has a local OfficeRules(). That function builds three places: 자택, 회사, and 거래처 한빛, each with a 200 radius. 회사 is bound to kCar. It also builds two rules. Trips between 자택 and 회사 on working days are Commute, and trips that start or end at 거래처 한빛 are always Business, with the note "한빛 방문". The ledger classification test has an almost identical copy, except that its 회사 has an empty car field. The car binding is the only real difference, so I am making it a parameter. The shared helper will take an optional workCar string that defaults to empty, which means every car. This test will call it with kCar, and the other one will use the default. I considered two separate shared functions, but that would just recreate the duplication.

The coordinates move into the helper header as inline constexpr points. Each test keeps its local kHome, kWork and kClient names as aliases, so the drive-building code in the tests does not change. The helper header has to include the ClassifyRules header so it can build a RuleSet. The helper should produce exactly the same places and rules as before. The existing assertions here, where saving the rules dialog reclassifies rows, should keep passing unchanged and serve as the check. I also need to make sure the 회사 place is still bound to kCar in this window test.